The PDF image compressor reports a set of figures about its last run: images seen, resampled and kept, duplicates removed, whether the input was passed through, and input and output byte sizes. Keeping these figures makes the class hold run state that has to be reset before every call, and the counts are loosely defined. They add bookkeeping to the main processing path without a clear consumer. The compressor should be simplified to what it is for: compress a file into an output device and report an error string on failure, with unchanged output and pass-through behaviour.

Today PdfImageCompressor::process begins by calling reset(), which clears the error and zeroes six members: seen, resampled, duplicates, passed, bytesIn and bytesOut. While it works it increments seen for every ImageUse in the sorted list, even ones it then skips as blocked, empty or without plain components. It adds the return value of recode to resampled. It sums the counts returned by two calls to storeImagesOnce into duplicates, and it records file sizes. At the end it even overwrites bytesOut with bytesIn when the input is passed through. All of that is exposed through accessors such as imagesSeen, imagesKept and outputBytes.

The cost is that a compressor object carries state from one call to the next, and the numbers are slippery. imagesKept is simply seen minus resampled, so it counts skipped images as "kept". duplicates adds a pre-resampling pass and a post-resampling pass that measure different things. When an exception fires midway, the figures are left partly filled. I probably have no caller that depends on them, but I still need to check the whole project for uses of these accessors, because removing them from the header breaks any caller at compile time.

Rather than fixing the definitions, I will drop the figures entirely. storeImagesOnce becomes void and loses its count. The loop stops counting, and the recode result is no longer accumulated. I still need to look at recode's declaration: if it is marked nodiscard, ignoring its result will warn. The only piece of run state that process still needs is passed, so it becomes a local declared before the try, as false. The copy at the end reads it to choose between the input path and the temporary file. reset() goes away, and process clears error directly, so a stale message from an earlier failure still cannot leak into a later successful call.

The pass-through decision must not change. It is still !repaired and the compressed file's size being at least the input's size, taken through QFileInfo on compressed.fileName() and inputPath. So a damaged file that qpdf repaired is always replaced, and an equal-size result keeps the original. On any exception path process returns false before the copy, exactly as now. Declaring passed outside the try keeps it in scope for the final copyFile.

Beyond the header, which loses the accessors, reset and the six members, I need to find any UI, log line or test that printed these statistics and remove or rework it. Anything that showed "n images resampled" to the user will lose that text.

Tests should pin down that behaviour holds. A PDF with oversized images yields a smaller output that differs from the input. A PDF whose recompressed form is not smaller is copied byte for byte. A damaged but repairable file is replaced by its repaired copy even if it grows. A password error sets errorString and returns false. A second call after a failure on the same object starts with an empty error.